The report editor's headers redefine resource and command IDs locally. Column captions live in the view base header, and the pane-toggle and file/help command numbers are repeated as private constants in the shell view. Each ID should be defined once, in a shared place, so the copies cannot drift apart.

SRptViewBase's header declares IDS_RPT_AVAILABLE_ITEMS_CAPTION (5279), IDS_RPT_TEMPLATE_ITEMS_CAPTION (5278) and ID_RPT_TOGGLE_ACTIVE_PANE (6101). The shell view's source separately hard-codes ID_TOGGLE_ACTIVE_PANE = 6101, ID_FILE_CLOSE = 102 and ID_HELP_CONTENTS = 66 in an anonymous namespace. The 6101 value therefore exists twice under two names. The caption IDs overlap with labels the template editor and the container already have. I'm moving the command IDs into a shared command-ID header, which the shell view will include. I'm dropping the two caption constants in favour of IDS_RPT_TEMPLATE_ITEMS and IDS_RPT_AVAILABLE_ITEMS. Only IDS_RPT_REPORT_ITEMS_CAPTION (5506) stays here, with a comment pointing to where the other captions come from.

Every user of the removed names has to switch over. The callers of ID_RPT_TOGGLE_ACTIVE_PANE and the caption constants still need a look. The shared header must keep 102, 66 and 6101 exactly, because the host's accelerators dispatch on those numbers. I also need to check that the reused labels read correctly as column captions. A test should confirm that Tab still toggles the active pane, that File Close and Help Contents still route, and that the column captions look right.